Every image format reader in the formats code carries its own private helpers for reading 16- and 32-bit values from raw bytes. The DIB/BMP parser, the icon loader, the Autodesk, PCX, PSD, SGI and other readers each define their own copy, under names such as Get16, Le16 and Be32. The copies all do the same job, but they are spelled differently and each has to be kept right on its own. I want one shared set of byte-order readers that all formats use. Parsing results must not change.

In the DIB code, Get16 and Get32 sit in an anonymous namespace and assemble little-endian values byte by byte. Get16 ORs p[0] with p[1] shifted left by 8. Get32 casts each of the four bytes to uint32 before shifting them into place. They are called throughout. ParseDibInfo uses them for the header size, the width, height, planes and bit count of core headers, and the 32-bit width and height, compression, sizeImage, density fields and clrUsed of the longer headers. They also read the colour masks, both the ones inside 52- and 56-byte headers and the ones that follow shorter headers. DecodeBitfields uses them to fetch 16- or 32-bit pixels, and TBitmap::LoadFromStream uses them for bfSize, bfOffBits and the info header size.

The trouble is duplication, not a wrong result. The icon reader has the same Get16/Get32 pair. The Autodesk and another palette-based reader each define LittleEndian16. The PCX reader has Le16. The SGI reader and another big-endian format define BigEndian16/BigEndian32, and PSD has Be16/Be32. Some copies differ slightly: some cast before shifting and some rely on integer promotion. A reviewer has to check every one on its own.

So I'm putting these helpers in a shared header, formats/byte_order.h, and each file will include it. The names will be LittleEndian16/32 and BigEndian16/32, because some files already use those names. That lets the Autodesk, SGI and similar readers simply drop their local definitions and leave their call sites alone. The DIB, icon, PCX and PSD files rename their calls. I'm keeping these as plain free functions that take a byte pointer, and I'm not reading through memcpy plus a swap based on std::endian. Byte-by-byte assembly is independent of the host's byte order and needs no alignment. Both matter for DecodeBitfields, which reads 16- or 32-bit pixels straight out of a byte buffer. The local wrappers that remain are fine on top of the shared helpers: the raw-image reader's BigEndianSigned16 and PSD's ReadBe32 just call the shared functions.

One edge case is linkage. The old helpers were internal to each file. If the header defined non-inline functions, including it in several files would give multiple-definition link errors, so the header's functions have to be inline or constexpr. Also, once a file includes the header, any local copy left behind with the same signature could clash or become ambiguous with the shared one. Every local copy must be removed, and I still need to search the project for other files that define their own versions. Return types have to stay uint16_t and uint32_t. ParseDibInfo casts the 32-bit reads to int32_t for width, height and density, so negative heights for top-down bitmaps and negative densities still depend on getting the unsigned 32-bit value first.

Where names might be ambiguous, the DIB file lives in vumo::dib. The new functions are probably declared in vumo or at global scope, and unqualified lookup will find them either way. I will still confirm the header's namespace when I write it.

Tests should pin the exact values. A BMP with a top-down (negative) height, 16- and 32-bit BITFIELDS pixels with masks set in high bytes, and a BITMAPCOREHEADER file should decode exactly as before. Icon directory parsing, PCX header fields and PSD header and row-count tables should also be unchanged. A small unit test of the four helpers on bytes like 0x01 0x02 0x03 0x04, plus 0xFF-heavy inputs, would catch any sign-extension or shift mistake.